The heat-assignment dialog keeps its own copy of the five option captions, and it assumes that checkbox i maps to bit 1 << i. The option set is really defined alongside the heat parameters in the core. If the captions or bit values there change, the dialog quietly goes out of sync and writes the wrong option bits. The dialog should take its captions and bits from the core's single definition, so the two cannot disagree.

Right now TLaufbesetzungDlg builds its five checkboxes from a local char16_t caption array. GetParameter ORs 1 << i for each checked box, so it hard-codes that the options are bits 1, 2, 4, 8 and 16 in checkbox order. The header comment repeats that assumption. I want the dialog to read both caption and bit from TLaufParameter::kOptions, which is declared with the heat parameters, so I include VkAkOps.h here. The captions there are UTF-8 narrow strings, so the conversion switches from fromUtf16 to fromUtf8. The umlaut in "Läufe" and the "&" mnemonics must survive that. The merge dialog gets the same treatment through TWettkampf::kMergeOptions, and the organisation combo moves to a shared builder over kOrganisationAbbreviations. It is one consolidation across the dialogs.

I keep the loop bound at 5, the object names CheckBox1..CheckBox5, and the rule that only boxes from index 2 on are enabled. That means kOptions probably needs exactly five entries in the same order as before, which I should confirm. A static_assert on the table size would be better than trusting the literal. A test should check each checkbox's text against kOptions and toggle each box alone to check that GetParameter returns exactly that entry's bit. For the current table, that should still give the 1, 2, 4, 8, 16 values.